The composer's editor is getting a formatting toolbar, and it needs a way to ask the user for a font. The dialogs layer can show messages, file pickers, a colour picker and print dialogs, but it has no font picker. Add one that tests can script, the same way they script the others.

The Dialogs interface sits behind an indirection so that tests can install a scripted replacement. It already has a chooseColor that returns an optional QColor, which is nullopt on cancel. A font choice fits the same shape. So I add a pure virtual chooseFont(parent, initial) that returns an optional QFont, and in QtDialogs I implement it with QFontDialog::getFont and its ok flag. If the user cancels, it returns nullopt rather than the initial font, so callers can tell a cancel apart from picking the same font again. The Dialogs header needs QFont, and QtDialogs declares the override.

Every implementation of Dialogs has to change with it. In particular, the test double ScriptedDialogs gains a Font call kind and a queue of answers. Its chooseColor currently always cancels, so I give it a queue too. An empty queue still counts as unanswered and cancels. Tests should pin down three things: that a queued font is returned, that a cancel yields nullopt, and that the call is recorded with the Font kind.